Today `-cores` is accepted but ignored. The tool warns that it was not compiled with multi-core batching, drops the count, and works through the inputs one after another. A user with many tiles and many cores gets no speed-up. When several inputs are processed one at a time, `-cores N` should handle up to N of them at once, with N between 1 and 256. Outputs, layers files, printed messages and the exit code should match a sequential run. Where the inputs cannot safely be split, the tool should fall back to one at a time.

Right now `run()` calls `startup()`, decides whether this is a files-as-flightlines run, and then calls either `run_per_input()` or `run_files_as_flightlines()`. Both work inside one process. The option table sends `-cores` to `not_compiled`, which prints the warning and eats the count. So nothing anywhere splits the inputs. The per-input loop also carries run-wide state such as `failed_`, so threading it inside the process would probably mean untangling a lot of shared state.

Instead of threads, I will start a copy of the program for each input, up to `options_.cores` at once. Each copy gets the original arguments, but with the `-i` names, `-lof`, `-cores` and `-otrl_command_line` removed, and `-o` removed unless it is the first input. `-wait`, `-gui`, `-cpu64` and `-quiet` are dropped too, since the parent run handles them once. Then come `-quiet` and `-i` with the single file. To build this I need the command line as typed, so `startup()` keeps a copy in `arguments_` right after `preprocess_arguments` repairs en dashes. The new batch helper captures each copy's stdout and stderr and replays them in input order, so the console reads as if the run were sequential. The helper returns 1 if any copy fails.

Batching applies only to per-input runs that are not merged. A merged run, or one decision over all inputs in files-as-flightlines mode, cannot be split. With verbose set, those runs just say that the cores go to codec threads. `run_batched` returns `kContinue` and falls back to the sequential path in several cases: fewer than 2 cores, fewer than 2 files, or piped input. It also falls back, with a verbose reason, in three more cases:
- Two inputs share a base name, which I take after the last '/'. Their outputs and layers files could collide in one directory.
- The inputs are buffered. A copy that sees one file would lose its neighbours.
- `platform::executable_path()` comes back empty.

Output naming needs care. A named `-o` belongs to the first input, as it does in a sequential run. The other copies get `-o<ext>` so they derive their own names in the same format. I only do that when an output name is set, the format was not given explicitly, and the format is not `FORMAT_NONE`. For layers, every copy must record the parent's command line, not its own trimmed one. So when `write_layers` is on, all copies get `-otrl_command_line` with `options_.command_line`. A new option handler stores that text, cut to `kCommandLineLimit - 1`, and turns on layer writing.

Other pieces have to change as well. The options file needs a real `cores` handler that accepts only 1 through `kMaxCores` and otherwise fails through `refuse_value`. The platform layer needs `executable_path` and a captured spawn. Its signal handler should kill the registered children so they clean up instead of carrying on unseen. A file name that starts with '-' or contains wildcard characters must be passed as a literal, so `batch_arguments` prefixes "./" or escapes the wildcard characters.

Tests should cover `batch_arguments` directly:
- `-i` loses every name up to the next option.
- `-lof`, `-cores` and `-o` lose their values.
- `-o` stays only when keep_output is set.
- The extras come before `-quiet -i name`.
- Odd names are escaped.

End to end, a run with `-cores 4` should produce the same outputs, layers and exit code as `-cores 1`. Duplicate base names and buffered inputs should fall back to one at a time. A merged run should never batch. Out-of-range counts for `-cores` should be rejected.